When a counterpart (client, supplier or company) is loaded and its record points at a city through cidade_id, the loaded object never carries that city's IBGE data. The city lookup used during mapping is only a placeholder that always returns nothing, so the IBGE code is always missing even when a valid city row exists. Documents that need the municipality code cannot get it from the counterpart. Loading a counterpart should resolve its linked city, and a city row marked as deleted should count as no city at all. The cadastro tests should cover both cases.

Right now MapearContraparte reads cidade_id from the row, and when it is non-zero it calls SetCidadeIBGE with the result of a local LerCidade(int). That helper ignores its argument and returns nullptr. Its comment says the counterpart's city is "read by the branch layer's city reader", so the plan was always to read the city from there, but the lookup was never connected. The outcome is that every TCliente, TFornece and TEmpresa comes out with an empty city pointer, whatever the database holds.

The fix is to delete the stub and call TCidadeIBGEDao::GetPorId(cidadeId) directly, which means including fiscal/CidadeIBGE.h. The other option would be to keep LerCidade as a thin wrapper, but a one-line indirection named after a reader that already exists adds nothing. Using the existing DAO also keeps one definition of which city rows count as valid. The cidadeId != 0 guard stays, so a counterpart without a city never triggers a lookup. I still need to confirm that GetPorId skips rows with apagado = 'S'. The test depends on that filter, and I would rather rely on the DAO than filter again in the mapping code.

On the test side, ContrapartesComDocumentoPeloTipoDePessoa needs real city rows. I insert Olinda with IBGE code 2609600 as id 40, and a deleted city as id 41. The fornece and empresa inserts list their columns explicitly without cidade_id. Rather than widen those lists, I add UPDATE statements that link supplier 4 to city 40 and company 6 to city 41. The test file also has to include fiscal/FilialIntf.h, probably because the city interface with GetCodCidadeIbge is declared through it.

The test should check three things. The supplier's GetCidadeIBGE() is non-null. Its GetCodCidadeIbge() equals "2609600". The company's pointer is null because its city row is deleted. The company case matters because it shows that a non-zero cidade_id pointing at a deleted city does not leak a stale city into the entity. The existing assertions on the free-text cidade column ("Olinda") stay as they are, so the text field and the IBGE link are each checked on their own.